The main window's "设置" (settings) command does nothing today. Its button is permanently disabled, and the menu item has no handler. Users cannot open the settings dialog to change titles, fonts, colours or sounds from inside the program. The presentation hooks the timer engine calls (countdown steps and time-up) are also empty, so the presentation program never hears about them. I want the settings command to work from both the button and the menu. It should be enabled whenever the timer state allows it. The countdown and time-up events should reach the presentation side.

Right now the button row wires the fourth slot (cmdset) to an empty lambda. CreateControls disables it outright, and SetCommands hard-codes false for MenuId::N_set with a comment saying the dialog is not in this build. In the header, PresentationCountdownStep and PresentationTimeUp are empty overrides. So engine events that should drive the presentation program go nowhere. I want to turn on both features together, because the settings dialog and the presentation link each need owners on the main window.

On Tfrmmain I'll add Action_setExecute. It delegates to a MainSettingsHost held in settingsHost_, rather than putting dialog handling into the window class. The window already hands help off to help_ in the same style, and that is the pattern I'm following. A settingsCommand() accessor lets tests call Execute with DialogHooks directly, which avoids real font, colour and file dialogs. Accessors for sounds() and clock() are probably needed by the host or the tests. I'll also factor the centring in CentreTimeLabel out into a public CenterLabel, because a title changed in the dialog probably needs re-centring the same way, including the effect-transparency toggle.

The presentation overrides will forward to a PresentationLink held in link_, converting the kind with ToCloseCountdown. A PresentationHostAdapter, presentationHost_, sits beside it. Destruction order matters. The destructor resets link_ explicitly before the hotkeys and sounds. That way the link can act on the engine and release the presentation program while the application still exists. The button's enabled state will come from s.settings instead of a constant. One more edge case: message boxes raised while the modal dialog is open must parent to QApplication::activeModalWidget(). Otherwise they would appear behind it.

Tests should drive the real window offscreen. They should trigger N_set, find the modal Tfrm_Config, type into the title1 field and press btnok or cancel. Then they should check that the window label and js.ini show the new value after OK. Cancel must revert anything that was only previewed. They should also check that the menu item's enabled state follows the timer state.